The scenario loader caps drives, devices, hub ports, hub depth and per-drive faults, but a file can hold any number of flash sections. A malformed or hostile scenario can pile them up without bound. Loading should stop at a fixed limit and name the line where it was exceeded.

Every other unbounded thing a scenario file can declare already has a limit in the header next to kScenarioMaxDevices and kScenarioMaxFaults, and the drive limit fails with "more than 128 drives" at the first drive past the cap. Flash sections have no such limit, so I am adding kScenarioMaxFlashes, set to 64, and making the loader refuse the 65th section. The reasons are the same as for the other caps: keep memory and work bounded and report a clear error. Counting sections at parse time and failing on the section header, the way drives already fail, keeps the messages consistent. Checking only after the whole file is parsed would point at the wrong line.

The parser helpers are being moved into separate scenario text and fault sources, so the count check probably belongs wherever flash sections are collected. That still needs a look. In the test, each "[flash fN]" section is a single line, so section 65 sits on line 65. The test should expect exactly "line 65: more than 64 flash sections", which pins the off-by-one: 64 sections load, 65 do not.